An update check can currently run without bound. A feed server can send a huge feed, or keep trickling bytes so that the transfer timeout never fires, and the check never ends. A running check also cannot be stopped. Text that the server chooses, such as the version string or the reason phrase of an error answer, goes straight into the dialog, where it may be read as rich text with live links and can be any length. I want four things. Oversized feeds are refused with a clear message. Every check ends by a deadline. A check can be cancelled without any dialog appearing. Server text is shown plainly and kept short.

The Updater is getting a size cap on the feed, an overall deadline timer, a cancel call and a helper that shortens server text. The tests need to pin each of these down. Today the test FeedServer can only do two things: serve one canned answer to a GET of /appcast.xml, or accept the connection and stay silent. Staying silent exercises the transfer timeout. It cannot show a server that keeps the connection alive, which is the case the deadline exists for. So the fake server needs a trickle mode. In that mode it writes a 200 status, a Content-Length of 100000 and a single "<", then writes a space every 50 ms from a QTimer parented to the socket. The timer dies with the connection, and the body never completes. I also restructure the readyRead handler to return early on anything that isn't the appcast request. The trickle and canned branches then sit side by side.

The cause of the hang is that a transfer timeout only measures silence. Each trickled byte resets it, so a dedicated single-shot deadline that starts with the check is the right tool. Simply lowering the transfer timeout would not help. The test sets the transfer timeout to 1000 ms and the deadline to 800 ms. It expects the failure reason "The update server didn't answer in time." and expects isChecking() to be false afterwards. With these values the deadline is clearly what ends the check.

For size, the cap has to hold whether or not the server announces the length, so the test is data-driven. In the "length told" row, serve() produces an answer whose length is told up front. In the "length untold" row I build the answer by hand with Connection: close and no Content-Length. There the total reported in downloadProgress is unknown, and only the received count can trip the check. The body is a valid feed with an item for 0.2.0 plus an XML comment padded past maximumFeedBytes. That way a refusal can only come from size, never from a parse error. Both rows expect "The update feed is too large."

Cancelling goes through checkForUpdates, which is the path that would present a dialog. Against a silent server, isChecking() must be true before cancel() and false right after. Exactly one checkFinished arrives with "The update check was cancelled.", and no alert opens even after a short wait. A second cancel() must be a no-op that emits nothing more. This pins down the guard that lets cancel() act only while a check is running.

For display, I feed a shortVersionString made of an HTML-escaped anchor tag plus 5000 extra characters. The alert text must contain the literal tag, which shows it is shown as written, and must stay at or under 80 characters. Every QLabel whose text contains "href" must have Qt::PlainText format and openExternalLinks off. Then I serve a 404 whose reason phrase is the same link plus 5000 characters. The informative text must contain the link and stay within maximumShownReasonLength, and the same label check applies. Nothing may have gone through the URL opener.

Outside this file, the Updater needs a way to set the transfer timeout and the deadline from tests. It also needs the public maximumFeedBytes and maximumShownReasonLength constants, and a plain-text treatment of its message box labels. The recording view's tests get a matching check that the sound server's names are shown as written.